The QVL model link always connects to 127.0.0.1 on the fixed port 7816. Because of this, tests that serve a model must take turns on that one port and wait for one another. A reader should be able to name the port it connects to, and 7816 should stay the usual choice.

Today QvlLink::Connect takes no arguments. It builds the address from the class constant Port and prints that same constant in its "Connected to" line. QvlServer and QvlPortRefuser therefore have to bind 7816 and retry for up to a minute while another process holds it. The fix is to give Connect a port parameter and have QVL_Reader store the port it is constructed with and pass it in at PowerOn. I rename the constant to DefaultPort, because it is no longer the only port. Then the test helpers can bind port 0 and report whatever port they were given, and the retry loop goes away.

One edge case matters. The link is a single process-wide socket, and Connect still returns early when g_socket is open. So a second reader that names a different port quietly shares the existing link instead of reconnecting. I document this in the header. A test should check three things: the printed line names the server's actual port, only one connection is made when the second reader points at a refusing port, and both resets reach the one model.